Knobs in a block window respond only to mouse drags. Once focused, they ignore Home, End, the arrow keys, Page Up/Down and the mouse wheel, although faders are getting that support. Knobs should accept the same keys and wheel notches. A step must always change the value, including on knobs with steep curves or whole-number values.

KnobLayer keeps an exact angle, from 0 down to -kTurn (negative raises the value), and maps it to a value through valueAtAngle, which applies the knob's curve and clamps to min_ and max_. The fader steps in value units on a step_/fineStep_ grid. A knob can't do that, because its curves (volume, frequency) are uneven. So I step by angle, the way a drag does: a detent (kDetent, 5 degrees) for a key or wheel step, and one degree for a fine step. I use steppedOnGrid on the negated angle so that "up" raises the value. Home goes to angle 0 and End to -kTurn. I clamp the result to the travel.

The catch is that a block keeps values only to some precision. A detent on a flat part of a curve can change the value by less than that and get rounded away. So I add setSmallestChange, and keep turning a degree at a time in the same direction until the value moves by at least that much or the angle reaches an end. When nothing changes I still redraw and store the angle, but return false so no change event is raised. The tests should check that each key and wheel notch moves every visible fader and knob the right way, and that Home at min changes nothing.